In the Printers dialog, the station table gets squeezed down to only a row or two when the editor area below it takes up its space. A kitchen with several stations then cannot see its list without scrolling. The table should always show a useful number of stations, and the dialog should open big enough for both the table and the editor.

Today TPrintersForm opens at 760 by 520 and creates tbl_Stations as a QTableWidget with three columns (Station, Printer, Status). It has no minimum height. The dialog also holds the editor controls for the selected station, and whatever layout shares space between them lets the editor grow while the table shrinks to almost nothing. That is the cause. The table can collapse because nothing sets a lower bound for it.

I'll give tbl_Stations a minimum height of 170 so several rows stay visible whatever the editor needs. I'll also raise the default size to 820 by 640 so both parts fit comfortably when the dialog first opens. Adjusting stretch factors might also work, but I'd have to check how the layout is built. A minimum height works no matter how space is divided. One edge case is a small screen: the dialog's own minimum size grows, so I should check it still fits there. A test should confirm the table's height never goes below 170 when the dialog is resized smaller.